The template tests are wordier than they need to be, and so are their neighbours in the viewer, wipe and bar suites. Several of them check one fact through a loop or a string of near-identical assertions. A few cases only restate what another case already covers, such as a screen with no markers yielding no fields. We want the template tests shorter and easier to read. Each should still pin down the field coordinates, attributes and widths, the wrap from column 80, and the cursor and colour left behind. That way a failure reads clearly and the suite stays cheap to maintain.

Right now the run test checks the painted attribute with a loop over columns 3 to 5. It then checks WhereX and GetTextAttr in two separate assertions. The scan-order test asserts that TemplatePos has size 4, walks a fixed 4×4 int array, and compares each field as a tuple with a "field i" message. None of that is wrong. But the array-plus-index bookkeeping hides the one thing being claimed, which is the ordered list of fields. The separate size assertion and loop index also add noise.

For the scan-order test I'd rather collect every TCoord in TemplatePos into a vector of (X, Y, A, W) tuples and compare it in one assertion against the expected list. That covers the count and the order at once. A short or long result then shows up as a vector mismatch that prints both sides, instead of an early ASSERT stopping the test. I prefer this to a matcher like ElementsAre over TCoord. It needs no printer or equality operator for TCoord, and it reuses the tuple form the file already uses. It also means including <vector> and <tuple>.

In the run test I keep the field tuple check (3, 2, 0x1E, 3) and the row text "ab   c". For the attribute, one probe at column 5, the last cell of the run, is enough to show the whole field took the first attribute. The cursor column and the attribute restored to 7 fold into one tuple comparison. That matches how the wipe tests are being tidied to compare cursor and colour together. The later checks in the scan-order test stay as they are: the '.' replacement in row 6, the wrapped cell taking 0x20, and the second GetTemplateSimple call.

I'm dropping AScreenWithoutMarkersHasNoFields. It only states that an unmarked screen gives an empty TemplatePos, which probably adds little beyond what the ordered-field comparison already demands. I should still check that nothing else relies on an empty result. What the remaining tests must keep pinning down are the exact coordinates, attributes and widths in scan order, the run at column 80 of row 5 with width 2, the first-attribute painting, and the cursor and attribute restored afterwards.